The decode and reconstruct commands each repeat the same setup: catching stop signals, discarding staged results and exiting when stopped, and preparing the output folder with a usage error. Decode should use one shared routine for this, so the commands cannot drift apart.

Today `decodeRun` calls `catchStopSignals()` itself. It then builds a stack `StopGuard` whose callback discards `outputs`, reports "stopped" and calls `std::_Exit(stopExitCode())`. Finally it calls `outputs.prepare`, returning `ExitUsage` with the "-o: cannot write results" message if that fails. The reconstruct `run` has the same block almost word for word. I am moving it into the OutputSet code next to `stageFile`, as a function that takes the set, the command name and the folder.

The guard has to outlive the helper and stay active for the caller's whole run. The helper therefore hands it back through a `std::unique_ptr<StopGuard>` out-parameter, because a guard type is probably not meant to be copied or moved. A forward declaration in the header is enough. The callback captures `outputs` by reference, which is fine because the caller's set outlives the guard. It must capture `command` by value, because the helper's parameter is gone once the helper returns. The helper returns -1 to continue, or an exit code it has already reported, so the caller writes `if ((rc = ...) >= 0) return rc;`. This keeps the order as it is: signals caught, guard armed, then prepare.

Reconstruct also needs `<memory>`. Its `why` now has to be declared just before `commit`. Tests should check that an unwritable `-o` still gives `ExitUsage` with the same message, and that a stop signal still discards the staging folder and exits with the stop code.